The solver records a wrong dictionary place for words found on a board once chains grow past their first cells, so the marking of which words were met goes wrong. Each found word should carry its true place in the dictionary.

Today a Chain has one `rank`, and it does two jobs. `walkBoard` starts the root's `rank` at `0u - wordsBefore[automaton[0].first]`, and `growChains` sets each child's `rank` to its parent's `rank + wordsBefore[index]`. That value is the base a chain's children build on, which differs from the place of the first word at or below the chain itself. Yet the same `rank` is copied straight into the hit for a word. The words below the entries before a chain's own children are never taken off, so the two meanings only line up at the root.

I am splitting them. `rank` stays the chain's own place. A new `base` field holds that place less the words below the entries before its children, and `growChains` builds from `base`. The root sets `base`, and its initialiser gains a field. I still need to check where each chain's `base` gets filled in from its `rank` and its entry, probably only for chains that lead on.

In `walkBoard` I stop writing hits while scanning. I record the index of each word-ending chain in a new `m_wordIndex` vector and build the hits from those indices afterwards. A test should compare reported ranks with the dictionary for words of four or more letters, and for qu words.